The batch-run test file and some neighbouring sources have drifted from the project's formatting style. There are over-long lines, chained ternaries squeezed onto one line, uneven padding before trailing comments, and hand-aligned initialiser lists that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace. There is also some leftover code: an include and a private helper that nothing uses any more. I want these files to come out of the formatter unchanged, with the dead bits gone and no change in behaviour.

The test file itself is correct. Its problem is layout. `statesText` maps each `JobState` to a letter with one long chain of nested conditional operators. `queue()` does the same when it turns an outcome character into a `RunOutcome`. Several `QTest::newRow` calls in `queue_data` and `headless_data` run past the column limit the rest of the code keeps to. The `names` list in `scriptBySh` is aligned by hand in three columns. A few other statements are either broken early or run too long: the `recoveryContent` call in `restoreAtStart_data`, the spin-box `setValue` in `windowChild`, the `QTRY_VERIFY` in `headlessInterrupted`, and the single-shot lambda in `windowChild`.

The cause is that these lines were written or edited without the formatter being run. The simplest fix is to run the project's formatter, probably clang-format with the project's settings, over the file and take what it produces. I could adjust the worst lines by hand instead, but that would only bring the next formatting run back to the same place. The formatter's output is what I want the file to match. So the chained ternaries get one branch per line with the conditions lined up. The trailing comment after `addColumn` in `queue_data` gets the same single space as the others. The `names` initialiser is laid out in four columns over two rows. The lambda that triggers `actionBatchdateiLaden` fits on one continuation line. Long `newRow` streams break before a `<<` where the limit is reached.

The edge cases here are about meaning, not behaviour. Reflowing a nested ternary must keep its grouping. `s == JobState::Done ? u'D' : s == JobState::Failed ? ...` stays right-associative, and each branch keeps the same letter. The outcome mapping must still send `'s'` to Success, `'e'` to Error and anything else to Cancelled. String literals must not be split or altered. This matters most for the filenames in `scriptBySh`, which contain quotes, backslashes, a newline, shell metacharacters and non-ASCII text. It also matters for the German summary strings in `headless_data`, which the tests compare exactly. The data rows must keep the same number of columns in the same order, or QTest will fail when it reads them.

The same pass touches other files. In the benchmark code, the `ffmpeg` argument list, the per-tone `QStringList`, and the `add` call that reports the parallel ratio are reflowed in the same way. While in that area I also drop code nothing needs. `QThread` is included in one source but apparently unused there; I should confirm it still builds once the include is gone. `MainWindow::converterProcess` chooses between `batchProcess` and the entry in `extraConverters`, but nothing seems to call it any more, so I remove both its declaration in the header and its definition. Before deleting it I need to search for any remaining caller.

I am deliberately not changing logic, test data or expectations. Mixing a behaviour fix into a formatting pass would make both harder to review. If the formatter's choice on a line looks odd, for example the `newRow` breaks that sit at different operator positions from one row to the next, I keep its output anyway. Hand-editing it back would only cause the same churn next time.

No new test is needed. The existing `BatchRunTest` cases are what prove nothing moved, and they must still pass unchanged: the queue ordering rows, the shell-quoting check in `scriptBySh`, the recovery rows, the windowed child run and the headless runs. A clean build without the removed helper and include confirms they really were unused. A second formatter run producing no changes confirms the files now match the style.